Starting the app draws the icons in its first frame, including the tab bar icons and the city arrow, from their SVGs at launch. That means loading and rendering SVGs before anything is on screen, and it slows the first frame. The icons for the first frame should already be available at the sizes it shows them, so launch renders no SVG and decodes no image for them. The pixels must match what drawing the SVG at that size gives. Images at other sizes, or images not prepared this way, should keep working as they do now.

Right now drawImage resolves the name to a path through pathOf. A non-SVG is loaded into a QPixmap and scaled smoothly if a size is given. An SVG gets a QSvgRenderer, which is painted into a transparent pixmap at the requested size or at the renderer's default size. Every first-frame icon therefore parses and renders SVG while the app starts. The fix I want is to draw those icons at build time and ship them as raw premultiplied ARGB pixels named "<name>@<W>x<H>.argb". Raw pixels can be wrapped directly from QResource::data() as a QImage with no decoder involved. A PNG would still need decoding, so it does not meet the goal.

The lookup goes first in drawImage. If the resource is invalid, is stored compressed (data() would not be raw pixels then), or its size is not width×4×height, it returns a null image, and drawing falls back to the file. The QImage wraps read-only resource memory, and QPixmap::fromImage copies it, so that is fine. A non-square size such as the 10×7 arrow has to work. For the fallback I would switch from QSvgRenderer to QImageReader with setScaledSize. That way SVGs and other images share one path, QtSvg is only loaded through the image plugin when an SVG is actually drawn, and the pre-drawn pixels can be produced the same way, so the two paths agree. The header comment should describe the new naming, and the build needs a step that generates the .argb files uncompressed.

A test should compare pixmapNamed at a prepared size against QImageReader reading the SVG at that size. It should do the same for an icon at another size and for an icon with no prepared file, so that both paths give identical premultiplied pixels.